When the flat skin takes over one of the toolkit's own edits (a TEdit, say) and is later deactivated, the control's Ctl3D and BorderStyle are not put back. Only bare Qt frame settings are restored. Deactivating the skin should return standard controls to their original frame look.

Today TFrameSettings records only what a bare Qt widget uses for a frame. For a QLineEdit or QComboBox that is hasFrame. For a QFrame it is frameStyle and lineWidth. A standard toolkit control also has Ctl3D and BorderStyle, and the skin's painters change those while it holds the control. Capture never records them, so Restore cannot put them back. The header comment describes the struct as holding what stands in for Ctl3D and BorderStyle, not those properties themselves.

My plan is to add ctl3D and borderStyle fields, defaulting to true and bsSingle, and to include the StandardControl header for TBorderStyle. In Capture and Restore I'll test for TStandardControl first with a dynamic_cast. That class is probably also a QLineEdit underneath, so the qobject_cast branches must come second, or they would handle it the old way.

The skin test form should gain a TEdit, which makes the expected record count 7. The test then clears Ctl3D and sets bsNone while the skin is active. After deactivating, it checks that Ctl3D is true and BorderStyle is bsSingle.